When a script is badly broken, or the wrong file is loaded, `Load` reports a parse error for every bad line. The output floods and the first, most useful errors scroll away. Reporting should stop after a fixed number of errors and say how many lines were left unchecked. Loading should still fail whenever any error is found.

Today `CEventScript::Load` walks every line with `NextLine`, calls `ParseEvent`, and on failure reports through `Error(cursor.number, error)` and clears a `good` flag. Nothing bounds this, so a large invalid input yields one message per line. I'll replace the flag with an error count and stop once it reaches a cap (a class constant in the header). The return value stays "no errors". Stopping early means the user can't tell how much went unchecked, so I'll add a note to `errors_` giving the script name, the cap and the number of lines left. I'll only write the note when that number is non-zero, so a script whose last line triggers the cap ends cleanly.

To count the remaining lines, a small helper takes the cursor after the failing line. It counts '\n' from `cursor.at` to the end of `text_` and adds one when the text doesn't end in a newline, so an unterminated final line still counts. It returns 0 when `cursor.at` is at or past the end. This counts raw lines, including blank ones, which `NextLine` may treat differently. That needs a look, but it is close enough for a notice.

Tests should cover:
- exactly the cap of errors on the last line gives no note;
- more errors give the note with the right count, both with and without a trailing newline;
- `Load` still returns false.